Exporting a registry key to a .reg file handles its own temporary file: it picks a random name beside the target, writes there, then renames it into place. The layer's general whole-file writing is now stricter about where files land, how new files get their permissions, and how failures are reported, but the export still bypasses all of that. I want the export to be placed on disk through the same path as every other whole file. Its outcome and messages should stay the same: the text is streamed without being held whole, encoding errors are reported as before, and the file is read back afterwards.

Today TRegFileStream does the whole placement job itself. Open resolves the full path and tries up to 16 random ".~name.hex.tmp" names beside the target with CREATE_NEW, then writes the BOM (for rftRegEdit5) and the header. Block gathers lines into m_buffer, and Flush pushes the buffer out with WriteFile once it reaches FlushBytes. Finish flushes, calls FlushFileBuffers, closes the handle, and swaps the file in with ReplaceFileW, falling back to MoveFileExW when the target does not exist yet. The destructor deletes the temporary if anything went wrong. This is a second copy of the temp-then-rename logic, and the layer's own whole-file writer is being reworked around folder handles, umask-derived modes and error mapping. If the export keeps its copy, it drifts from that behaviour.

The export can't simply hand one QByteArray to the whole-file writer, because the point of the stream is that the text is never held whole. So I'll have the writer call back into the stream and give it a put function for chunks. The export's structure flips from Open, body, Finish into a single Write(body, error). Inside the writer's callback I store a pointer to the put in m_put, set up the BOM, emit the header, run the caller's body, and do a final Flush. Then I clear m_put. Flush sends bytes through m_put and keeps updating m_digest and m_size exactly as before, so the read-back check still compares against what was actually handed over. I pass false for the must-be-new argument, since an export overwrites an existing file the same way ReplaceFileW did.

Error text is the fiddly part. A failure inside the text, such as characters that REGEDIT4 cannot hold, has already filled *error, and a later generic "cannot write" must not overwrite it. I clear *error before starting and record whether the callback streamed successfully. If the writer then fails, I add the generic message in two cases: everything streamed (so placing the file is what failed), or no message was set (the writer failed before or around the callback). A failed put already reports through Fail inside Flush.

With the writer owning the temporary file, the handle, the temp name and the destructor all go away, and so does the QRandomGenerator include. Flush guards against a null m_put, so a Block that reaches FlushBytes outside a write fails cleanly instead of crashing. Inside Write, Block is only ever reached while m_put is set, for the header and through the body, so that guard should never trigger in practice. The read-back stays after a successful write and keeps its message.

RegExportKeyToFile becomes a Write call whose lambda runs StreamKeyTree with the inner error pointer. I still need to check for any other users of Open and Finish and move them over. I also need to confirm that the whole-file writer calls the callback at most once and discards its temporary when the callback returns false.

Tests should cover several cases. Exporting to a new path and over an existing file should give identical bytes, including the UTF-16 BOM for rftRegEdit5. A REGEDIT4 export containing characters outside Windows-1252 should fail with that specific message, leave the old file untouched, and leave no ".~" leftover. An export into a missing or unwritable folder should report "cannot write". A large tree that crosses FlushBytes several times should still read back correctly.